Each caller reads and writes settings as raw section, key and text, so the spelling, parsing and defaults of a value are scattered. Turning on password protection should store the access flag in the same form startup reads, with the reading rule kept in one place.

Today ActiverPsw calls settings.setValue on kAccessActiveSetting's section and key with the literal "False". Startup reads the same key through readBoolean with a default of "True", and assigns the result to access.granted. The value therefore means "access open", despite the key being named PswActif. Whether activation works depends on that hand-written "False" matching the parser in another file. I want one typed description of each setting that owns its section, key, default and conversion. The write here then becomes a store of the boolean false, and the text form is decided beside the reading rule, not at each call.

The failure path stays as it is. If storing returns false, the user gets the same critical message, and the function returns early. This file then needs the new settings header instead of Names.h, and probably no longer needs App.h directly, though that is worth checking. A test should check that storing false and reading the setting back leaves access not granted, and that an absent value still reads as granted.